The headless window backend loses track of which window a dialog belongs to. When a window is created for a main window, that link is dropped, so neither tests nor callers can ask which window owns another. We want the owner kept and readable for each window.

At present HeadlessBackend::CreateWindow copies Kind and Title from WindowParams into its per-window record, places the window on top of FZOrder and sets its bounds. The params are gaining an Owner field, meant for a dialog's main window, which the window system keeps below the dialog and treats as one application window with it. Nothing stores that field yet, so it is lost. I'll add an Owner member to the private Window struct, defaulting to NoWindow. CreateWindow will copy it, and an OwnerOf accessor beside KindOf will read it through Find, in the same way as the other getters.

For now I'm only recording and reporting the owner. Keeping owned windows above their owners in FZOrder is separate work. I don't check whether the owner ID names a live window. A test should create a dialog with an Owner and confirm OwnerOf returns it, and confirm a window created without one reports NoWindow.